Re-encoded runs are handled as one run at a time, tracked through loose state on the road. A run can end while its last pictures are still in the decoder, and a new run can start before those pictures are out. Today that case depends on holding back every muxer write and fitting the new run's packets in afterwards. Encoder failure is also marked for the whole road rather than for one run. I want each re-encoded run to carry its own encoder, pictures and failure. Its packets should land where that run stands in the output. The result must stay byte-for-byte the same as when the road simply waits.

Right now the road keeps a single encoder in st.video_enc_ctx, fed by one worker. When a run ends, hand_over_encoder moves that encoder into an encoder_drain, along with its own copy of the pictures inside it and a headers_due bit. The spent encoder then drains and is freed off the road's thread, while encoder_opening opens the next one beside it. The muxer's writes are held until write_drained_packets releases them. A run that ends with pictures still in the decoder is tracked through run_closing and closing_through. A run that starts during that time needs headers_due_after_closing and place_run_after_closing so that finish_closing can splice its packets behind the held ones. On top of this sit encoder_spent, copied_since_run, headers_due and encoder_failed, all on the road itself.

The trouble is that these are facts about particular runs, stored as one copy each on the road. Only one closing run and one open run fit. Each new overlap means another "after closing" flag. encoder_failed stops pictures for the road as a whole, not for the run whose encoder broke. The picture queue for the encoder also lives once in pictures_in_flight, so the drained encoder's pictures have to be moved out by hand.

I plan to give every re-encoded run its own object in the output queue. Each one holds its encoder, its pictures in the encoder, its last sequence number, a status (open or closing) and a failed bit. The header then becomes a small set of entry points. begin_run places a run behind what the output holds. taking_run chooses the closing run before the open one. run_pictures_out drains a run. write_run_packets writes each run's packets at its own place, plus what is complete at the front of the output. finish_lone_run ends the encoder used for pictures that stand alone, whose packets go out as they come. I could keep the flags and add a second closing slot, but that grows the same bookkeeping and still leaves held writes as a global switch. Having placement follow from queue order removes the splice altogether.

Edge cases I need to handle. The decoder can skip past a closing run's pictures; if a decoded pts is beyond the run's last_seq, the remaining pictures were lost. That check has to loop, because more than one run may be closing. An encoder that fails to open, or that refuses a picture, marks only its own run as failed; take_picture then drops pictures for that run. Debug mode, or having no thread available, drains on the road's thread. Only one drain runs at a time, so a drain still under way is waited for first. The next encoder is opened only while input is still to come. At the end of input, write_run_packets with wait must block until every run is written.

Other code has to move with this. The pictures_in_flight helpers (enter_encoder, leave_encoder, take_earliest_decode_stamp, release_encoder_queue) need to take the run's encoder queue as a parameter. release_all goes away, so whoever called it needs a look. video_road loses its per-run fields and gains the codec, lone_run and input_ended. take_picture and receive_pictures switch to taking_run and closing_run. The file that picks pictures now includes the output queue instead of mux_guard. The headers-due logic probably has to become per run, and I still need to check where copied_since_run was used.

Tests should fix the output bytes in place, comparing debug mode with threaded mode. They should cover a run closing while the next one starts and a closing run whose last pictures are lost. They should check that an encoder failure drops only its own run's pictures while later runs still encode, and that lone pictures are handled correctly through to the end of input.